The test helpers that run local servers on 127.0.0.1 (the HTTPS test server, the silent server and the tunnel proxy) each carry their own copy of the same accept loop and port lookup. Only some of them close their socket on destruction. I want one shared way to listen on loopback, so every helper stops accepting cleanly when it is torn down and new helpers are simpler to write.

Today `TlsServer`, `SilentServer` and `TunnelProxy` each own a `tcp::acceptor` bound to 127.0.0.1. Each spawns a detached `serve()` coroutine that loops on `async_accept` and returns on error, and each has a `port()` that reads `local_endpoint()`. Only `TlsServer` closes its acceptor in a destructor. `SilentServer` never does, so a pending accept can outlive the object and touch `held_` after it is gone. I am moving the acceptor and the loop into a small `LoopbackListener`. It takes the io_context, a port (0 for ephemeral) and a callback that receives each accepted socket. It exposes `port()` and closes itself when destroyed. I prefer this to a common base class with a virtual handler, because a plain member with a lambda keeps each helper's per-connection logic inline in its constructor.

Member order matters. `listener_` must be declared last. It is then built after `tls_`, `replies_`, `held_` and `status_` exist, because its callback captures `this`. It is also destroyed first, so accepts stop before those members go away. That lets me drop `TlsServer`'s destructor. Sessions are spawned on `io` directly, which is probably the same executor the acceptor used. Tests should check that an explicit port passed to `TlsServer` is still honoured, and that the ephemeral port is reported through `port()`.